The unit tests for the plant effect check too much that is already judged elsewhere. They pin the grown tree line by line, the short-segment leaf rule and the per-frame turn of TreeAngle. The grown tree now has its own scene-level test. Keeping these unit checks means two places to update whenever the tree's growth or drawing changes, and they tell us nothing new.

The wanted outcome is a plant unit file that covers only what nothing else covers: the list that never overflows, the depth sort, the colours by kind and depth, and the wide plotters' bounds. Its header comment should point to where the tree itself is judged.

Right now the plant unit tests generate the whole tree with InitializePlant. They check the trunk's exact first segment, the allowed colour values, and that leaves have a span within 15 while every other segment spans at least 14 and is followed by a branch starting within one unit of its end. A separate test feeds TransformTree3D a segment of 14.9 and one of 15 to pin where a leaf turns into a twig. The drawing test also pokes DoPlantEffect to see TreeAngle wrap from 5750 to 10.

These are properties of the grown, running tree. PlantsSceneTest covers that tree now, so I want the unit file to keep only what the scene can't easily show. That means overflow protection under a runaway scale, the depth sort keeping every entry, colour mapping, and the plotters staying inside the page. The other effect test files are being trimmed the same way, with behaviour moved to whole-program tests, so this matches them.

I could keep the leaf/branch invariant loop as a cheap structural check. But it leans on exact thresholds like 14, 15 and the 1-unit join tolerance, so any retuning of the generator breaks two suites at once. Letting the scene test own it is cleaner. The TreeAngle wrap is a frame-stepping detail of DoPlantEffect. I'll drop it from NothingDrawnPastTheTreeOrForAShortOne and let that test go back to checking only that nothing is written past the tree or for a short one and the guards stay intact. It still needs a look whether the scene test actually exercises the wrap. If it doesn't, that behaviour loses its pin, and I should note it.

With the Span helper gone, the fixture is just setup and teardown of plant and general memory. The includes for std::max with an initializer list, std::abs and std::make_tuple may now be unused, so I'll check whether any remaining test still needs them before I touch the include lines. The header comment changes to list what remains and to name PlantsSceneTest as the home of the grown tree.

For what stays, the tests should keep pinning the following:
- A degenerate or NaN scale is stopped by the depth limit and the list capacity.
- The sort puts the smallest depth first without losing entries.
- The colours come out by kind and depth.
- A short or past-the-end DrawTree writes nothing, with the guards intact.